The test AnInputWaitingForItsCranksAPIHoldsNoPoolLock asks for the pool lock while its own thread holds the API's lock. That goes against the lock order, where the pool lock comes first, so lock-order checking would probably flag the test itself. The test should probe the pool lock without breaking the order.

Today the test enters api->apiMutex, posts the input and waits until the message queue is empty. It then calls s.space->threadPoolMutex.enter(500, "test") on the same thread, and only afterwards leaves the API lock. The lock order puts the pool lock before the API lock. A build with the order checks on, which now also follow the seats and take locks by address, would probably treat this as a violation. That violation belongs to the test, not to the code under test. Dropping the API lock before probing is not an option either, because the point is to show that the pool lock is free while the input is still blocked on its crank's API.

So I run the probe on a short-lived std::thread that holds no lock. It tries the pool lock with the same 500 ms limit, leaves it if it got it, and records the result in `had`. I join that thread before leaving apiMutex, so the probe still runs while the input waits. The assertions on `taken` and `had` stay as they are. A comment should say why the probe runs on another thread.